This test file does not follow the project's formatting conventions. The header it tests is not included first, the project includes are not sorted, and one anonymous struct and its table of stretch states are packed onto long, hard-to-read lines. Bring the file into line with the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test includes gtest and the standard headers first, then a block of project headers in the order "read/input.hpp", "mechanics/mechanics.hpp", "model/steps.hpp", "test_models.hpp". The convention the formatter probably enforces puts the header under test first, on its own and followed by a blank line. That way "mechanics/mechanics.hpp" shows it compiles without help from anything included before it. The other project headers then go in alphabetical order. So I move mechanics.hpp up right after the file comment and sort the rest, which puts model/steps.hpp ahead of read/input.hpp.

In HomogeneousStretchAfterARigidMotionOrMirrorImage, the anonymous struct with members l1, l2, a and b sits on one line, and its six initialisers spill past the column limit. I break the struct over several lines and lay out the states table three entries per row. The values stay exactly the same: the identity cases with e1/e2, f1/f2 and f2/f1, then the three stretched cases. Reordering includes carries a small risk of exposing a header that is missing its own includes, so I need to build again to be sure. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the formatter.